The benchmark times the cells of each row in turns, but always in the same order, so every cell runs right after the same neighbour. That biases results. A cell's time depends on what ran just before it, and a fixed order can make one library look consistently slower or faster than it really is. I want the turns arranged so that no cell is always preceded by the same neighbour, and the ratios reflect the libraries rather than their position in the row. The header printed at startup and the comments describing the timing method should state how the turns are ordered.

Right now `timed_in_turns` does one untimed run of each cell with a `run`. Then, `reps` times, it loops k from 0 to n-1 and does a timed `run_one` for each cell whose `ok` flag is set, keeping the minimum in `best`. Every round is identical, so cell k always follows cell k-1 and never follows k+1. Turns were meant to give every cell the same machine state, but a fixed predecessor means the same cache and thread-pool leftovers every time. The comment already says all cells see the same states of the machine, so this order cannot be right.

The least disruptive fix is to reverse the order on alternate rounds. On even rounds I go forward, on odd rounds I index k as n-1-j, so each cell gets both neighbours as predecessors equally often when reps is even. I considered shuffling each round with an RNG, but that makes runs non-reproducible and needs seeding. Full rotation through all predecessors costs more rounds than the default reps gives. Alternating is deterministic and cheap. The ends of the row only ever follow their one neighbour, or the cell that closed the previous round, and that is acceptable. With an odd reps there is one extra forward round, a small imbalance. If n is 1 the loop degenerates harmlessly. The untimed warm-up pass can stay forward only, and skipped cells still fall out through `ok`.

Beyond the loop, I'll expand the header comment of the file, the comment above `timed_in_turns` (noting why the order alternates), and the printed "Machine:" line so the output states "forward and backward in alternate rounds". A quick check is that per-cell run counts stay equal to `reps`. I also want a row that earlier showed order-dependent ratios to come out near 1.0.